The shared transport loop is not tested against radios that never answer. A radio out of range behind a router drops every SYN, and a hung one accepts the connection but leaves the TLS hello unanswered. Enough of these could take every handshake slot, so healthy radios and requests with short timeouts would wait on them. The simulator also can't switch a radio silent at run time. Its test server closes after each answer, while the real radios keep connections alive; that hides a delayed-ACK stall of about 40 ms per answer. A process forked after the parent's first request may also never get an outcome. All of these need tests.

Today the transport tests cover outcomes under concurrency, slots being given back, one connection per request, resumption and exit with requests in flight. None of them involve a peer that stays silent. The test TLS server's settings still carry a keepAliveRequests count that defaults to 1, closing after every answer. So oneConnectionPerRequest has to raise it to 100 by hand to see whether the client reuses connections. The radios in the field behave the other way: they keep the connection open unless told "Connection: close", and they write headers and a chunked body separately with Nagle on. That is being replaced by a keepAlive switch that is on by default, so a plain Radio behaves like the field, and oneConnectionPerRequest can just construct a default one.

The core worry is handshake starvation. The loop limits how many handshakes run at once, so silent radios could fill every slot until their own timeouts expire. To show this I need both kinds of silence, so the test is data-driven over a Silence value from the new SilentRadio helper, declared as a Qt metatype. I start eight silent radios and fire 64 detached posts at them, more than the loop allows at once. Behind them, a post with a 100 ms timeout must fail with OPERATION_TIMEDOUT and the exact text "Operation timed out after 100 milliseconds waiting for a connection slot". This pins that time spent waiting for a slot counts against the timeout and is reported as such. Then 24 threads each send three requests to the healthy radio. All of them must succeed, and the radio must count exactly 72 answers. A client aimed at a silent radio must still end with an error starting "Failed to send request: OPERATION_TIMEDOUT ".

I could have only tested SilentRadio directly, but the simulator also needs run-time switches. The fleet gains blackHole and tarpit faults, and fleetSilencesRadios checks the round trip. A request answers first; then "fault <host> black-hole" or "tarpit" returns "ok\n" and shows in status. A 300 ms post then times out, and after "clear <host>" the radio answers again. Whether the fleet restarts the listener on the same port when the fault changes is something I still need to confirm in the fleet code.

For the delayed-ACK stall, noDelayedAckStall times five sequential requests against a keep-alive radio. It asserts that the fastest one is under 40 ms. Taking the minimum keeps scheduling noise from failing it. If the client keeps the connection open, every answer waits on its own delayed ACK, so even the best run stays above the bound.

Fork safety is the last edge. A child forked after the parent has used the transport has no transport thread, yet its request must still end. I test it with the parent idle, and with a parent request to a radio delayed by 1500 ms in flight at the fork. The child posts to a closed port and writes the error code name through a close-on-exec pipe. The parent polls for a bounded time: 5000 ms, plus kWaitMarginMs from the transport header, plus another 5000 ms. If nothing arrives it kills the child, and it always reaps it. The expected line is COULDNT_CONNECT, and the parent's in-flight request must still succeed.

The transport itself probably needs work to pass: a slot-wait timeout with that message, a fallback for forked children, and closing or otherwise avoiding kept-alive connections. Those changes live in the transport sources. The fleet bench also gains --hung and --no-keep-alive so the same silences can be measured at scale.